A screen-reader user playing with the keyboard gets no feedback today. The board's spoken name never says which of their points is picked or how many checkers sit on it. Its description also omits the moves entered this turn but not yet committed. A blind player needs both to move checkers by keyboard without guessing.

Right now the board's accessible name is always the constant kBoardName. describeBoard builds the description from the turn text, cube, pips, score and checker layout, but it leaves out the moves already entered in the current turn. I want a separate name function that takes the picked place, with 0 meaning none, and counts the local side's checkers there. It should say "the bar" for the black bar and "point N" otherwise, and use the singular, plural and "no checker" forms. I keep this in the name rather than the description because the name is short and screen readers announce it on change, and the count shifts with each move from or to that place.

The entered-moves text belongs in the description, placed between the turn and the cube. It should appear only when it is the local side's turn and the formatted moves are non-empty. The widget's describe() then has to set the name too, and the key handler must call describe() right away. Tests should pin the picked-0 fallback, the bar wording, the counts 0, 1 and several, and that the entered text is absent off-turn.